The header that turns field names into template arguments builds each name with its own inline lambda: a char buffer, a std::copy, and a pull of <algorithm> into a widely included header. I want names built through one shared string-to-fixed-string conversion, with identical results.

Today field_members::name takes the string_view from field_at<R, I>.name and fills a zeroed char array of size()+1 with std::copy. It then wraps the array in FixedString<size()+1>. That is a one-off copy of logic a compile-time string helper should own. It is also the only reason this header includes <algorithm>. I'll call a fixed_string<N> helper with the name's length and the view itself. That keeps the conversion in one place and lets me drop <algorithm>. I prefer this to keeping the lambda and just tidying it, because the lambda also depends on a local char array and a std::copy inside a constant expression.

The helper takes the bare length, not length+1. I need to confirm it still yields FixedString<size()+1> with a trailing NUL. Otherwise the type of name changes, and every template instantiated on it changes with it. A test should pin down the exact text and type of name for an ordinary field and for an empty name. It should also check that nothing else in the header still uses <algorithm>.